The benchmark programs each carry their own copy of the same helpers. The ordinary news-article page, with its paragraphs, emphasis, links and a table, is written out once in the page benchmark and again in the stylesheet benchmark. A median function is repeated in several benchmarks, and the versions differ in how they treat an empty list. The thread processor-time reader also lives inside one benchmark. These copies drift apart, and the benchmarks stop measuring the same ordinary page. I want one shared definition of each, used by every benchmark, with no change to what any benchmark measures.

In this file, `ordinaryPage()` builds the "ordinary" entry. It starts with a padded div and a heading, then appends one styled paragraph at a time, with a table in place of every tenth one, until the text reaches `kLength`, and cuts it to that length. The stylesheet benchmark has `ordinaryBody(length)` with the same strings and the same loop, except that the length is a parameter. This file also ends its anonymous namespace with a `median` that sorts and takes the element at `size() / 2`, and it would index out of range on an empty list. The allocator benchmark's copy returns 0 for an empty list, and the startup benchmark's copy does not guard against it.

I am moving the article into a shared header as a function that takes the length, since the stylesheet benchmark needs that parameter, and calling it here with `kLength`. Because the text and the cut are the same, the "ordinary" page and every ratio measured against it should come out byte-for-byte as before. I also considered keeping this file's version and having the other benchmark include this file, but a benchmark's main file is no place to share code from. `median` and `threadCpuMs` go into `frametimes.h`, which this file already includes for `msSince`. That way I only drop the local `median` here. I keep the empty-list guard so that the allocator benchmark's behaviour stays the same, and for the lists the other benchmarks pass in, the result does not change. The header takes on `<time.h>` for `clock_gettime`, so the stylesheet benchmark can stop including it itself.

To check the change, I should confirm that the shared article at `kLength` equals the old `ordinaryPage()` output, and that each benchmark still builds now that its local copies are gone.